Every viewport redraw of a distribution object rebuilds the per-model instance transforms from scratch. It walks every shown sample of every visible group in display order, checks each one against the pending deletion, builds a 4x4 matrix and converts it, then generates fresh instance data for each model. On large distributions this makes redraws slow even when nothing has changed. The wanted outcome is that redraws with unchanged inputs reuse what was built last time, and that anything actually drawn stays exactly the same as it is today, including edge overlays and placeholders.

Today `UpdateInstanceRenderItems` takes the node's world matrix and fills a `byModel` vector of `Matrix44` on every call. For each visible group it walks the first `ShownSampleCount` entries of `displayOrder`. It skips entries that are out of range, samples whose model index is invalid, and samples that `IsSamplePresent` rejects. For each remaining sample it works out the placeholder scale and pushes `InstanceMatrix(sample, scale, world)`. It then converts every matrix to a `Matrix3`, adds one decorated wireframe overlay per sample, and calls `GenerateInstanceData` per model. All of this is redone on every update. The walk also reads samples in display order, which is effectively random, so large groups probably take a cache miss per sample.

My plan is to move the building into `UpdateShownInstances(world, placeholders)`, which keeps its result in `display.shownInstances`. Before any work it builds a key. For each group the key records the id, visibility, the sample and display-order buffer pointers, the sample count, the shown count, and the keep-bits size (or -1 when no deletion is pending for that group). The key also holds `deletion.keepBitsRevision`, the per-model scales and the world matrix. If the stored result is built and its key compares equal, the function returns at once. Going through the scales means toggling placeholders or changing a footprint rebuilds. Going through the world matrix means moving the node rebuilds. I still need to check that every path that edits keep bits bumps `keepBitsRevision`. I also need to check that sample edits change something the key sees, because a buffer pointer does not catch contents rewritten in place.

When a rebuild is needed, I keep the same output order: group order first, then display order within each model. I stop reading samples in that order, though. For each group I compute `modelOf` per sample in storage order. A sample gets -1 when it is dropped by its keep bits or has a model outside the list, and a keep-bits vector shorter than the samples counts as kept past its end. Then a pass over the shown display entries only assigns `placeOf` slots from a per-model `next` counter. A final pass in storage order writes each transform straight into its slot. This replaces the per-sample `IsSamplePresent` call with a direct lookup in the pending keep bits, which is probably what that call did; I should confirm it. The per-model lists, `modelOf` and `placeOf` live in the kept state so they are not reallocated each time.

A damaged order from a file can name the same sample twice, and the old code drew it twice. I keep that behaviour. A repeat gets a fresh slot and is recorded in a small `repeats` list, whose transforms are written after the storage-order pass. Out-of-range entries and hidden groups are still skipped. A model with no transforms gets default `InstanceData`, and the render-item loop skips it when `IsValid` is false, which matches the old early `continue`.

Edge overlays still need one decorated item per instance. Instead of keeping a second set of `Matrix44`s, I recover each one from the stored `Matrix3` with `MaxWorldMatrixToMatrix44`. A node's world matrix is affine, so nothing is lost in that round trip. I also split each model's render items into overlays and surfaces once, rather than re-scanning the items for every sample. Placeholders still share list 0.

The test should build a reference the old way, in float, and compare matrices and flags exactly against what the kept state holds. It should do this for every display fraction, with random samples across several groups and models. It should also check that changing samples, keep bits, options or the node produces a rebuild that again matches the reference.